Several runtime and prelude test suites each build the same "demo" plugin load spec by hand, with plugin "demo", id "dev.demo", a main.js entry and a 64-character zero seed. Have one shared test definition so the fixtures stop drifting and a change happens in one place.

Today this fixture's static spec(main_js) fills in a channel::LoadSpec field by field: plugin "demo", id "dev.demo", entry "main.js", files holding one main.js, and seed as 64 '0' characters. The same block is repeated in the run_plugin helper, in RuntimeFixture::spec (which also takes the file set and the entry name), and in the ViewsRuntime setup. Every suite owns its own copy, so any change to the load spec, such as a new required field or a different seed format, has to be made in four places. Keeping a copy in sync by hand is easy to miss.

I'll put a single builder in a shared test support header and have each site call it. It takes the file map, plus an entry that defaults to "main.js" so RuntimeFixture can still choose another entry. I'm not making the suites inherit from a common base fixture, because run_plugin is a free function and the fixtures set up differently. The spec should be built field for field as it is now, so the existing tests act as the check and should pass unchanged. The test build probably needs the support directory on its include path.